Collision detection in Collider::collide keeps its own copy of the sphere, polygon and box sweep tests, which duplicates what picking already does. The two can drift apart. For example, a sphere or box hit in collision can keep a stale surface from an earlier polygon hit. Collision should run exactly the same per-object tests as picking.

Right now Collider::collide switches on rule.method. It calls sweepSphere, w->collide or sweepPlacedBox against the placed transform. That mirrors pickTest case for case, but the two are separate copies. pick clears record.surface and record.triangle after a non-polygon hit, and collide never does. So a nearer sphere or box hit during collision can leave behind the surface of a polygon object farther along the line. I want collide to call pickTest directly. That only works if Method's values line up with the pick geometry codes, so I'm tying kSphere, kPolygon and kBox to PickSphere, PickPolygon and PickBox. The surface-clearing then moves into pickTest, so both callers get it.

The polygon path still returns straight away. Unknown method values fall to default and return false, as they did before. A test should put a polygon object beyond a sphere or box object on the same sweep and check two things: the collision reports the nearer object, and its record has a null surface and triangle 0.